EraseE2prom and DefaultEErom hang for ever when a polling pass is due but no activation timer is running. Nothing will ever start that pass, so the command waits in the event loop with no end. These maintenance commands should wait only for a pass that can still run before they return. When the pass cannot run, they should refuse with ErrPollingPending, as the other commands do. The guard test should then expect that refusal from them instead of treating them as waiters, so a host never locks up on a stale pending flag.

Today RunMaintenance refuses only when PollingActive and CommandBusy are both set. In every other pending case it calls RunUntil with no deadline, waiting for PollingActive to clear. That works only if a timer tick will run the deferred pass. With no activation timer, PollingActive stays set and the call never returns. The guard test encodes this: Named carries a waitsForPass flag, set for EraseE2prom and DefaultEErom. Expected returns ErrNone for them when polling and not busy, so the loop skips them as "runs or waits".

The fix belongs in the control code. RunMaintenance should let events run only while a pass is due and can still run before the call returns. If PollingActive is still set afterwards, it refuses with ErrPollingPending. I could give RunUntil a deadline, but a timeout would make the outcome depend on timing. Whether a pass can come is a known state, so checking it is deterministic. The guard test runs without an activation timer, so there a pending pass can never come. Every command, maintenance or not, now refuses. That means waitsForPass goes away, and Expected no longer needs the busy argument, because busy no longer changes the answer. The skip comment shrinks to "runs".

The eeprom tests must change with this. The waiting test has to start the timer with ActiveTimer and stop it with DeActiveTimer, or it would now be refused. The refusal test should cover both ways a pass cannot run. One is a pass that becomes due while another exchange runs beneath the call. The other is a pending pass with no timer. Both must give ErrPollingPending, send nothing to the scale, and leave the other connection with its single request. The guard test must show that refusals send nothing and keep the answers.